Uploading a large selection of score lines fails against a service that refuses request bodies above a size limit. All the lines go out as one upload body, so once a teacher has piled up a few hundred pending lines the body is too big and the service turns the upload down. We want a large selection sent in consecutive parts, each as large as the limit allows and no larger. A single line that is over the limit on its own should still go, alone. Every line must reach the service exactly once, so that teachers with big backlogs can upload at all.

Today UploadScores builds one FormBody from the credentials, the topic under "keti", and all score lines joined with "|" under "score", then posts it to /score/index.php. Nothing checks the size of that body. A service with a body limit therefore refuses any large selection in full. The caller needs a way to know where to split before posting.

I plan to add a static ServiceClient::ScoreBatchSizes. It takes the user, operation password, topic, lines and a byte limit, and returns how many consecutive lines go into each part. I could build a FormBody for every candidate prefix and measure it, but that is quadratic over hundreds of lines. Every character is escaped on its own and "|" stays as it is. So the size of a body is the size of the body with an empty score, plus each line's GBK-encoded escaped size, plus one byte between neighbouring lines. I compute that base once from an empty FormBody. Then I add lines greedily and start a new part when the next line would push it over the limit. A line is always taken into an empty part, so a line that is too large by itself becomes its own part instead of looping forever or being dropped. An empty list gives no parts. The upload panel on the caller side must drive these batches, remove each part from the pending list as it is accepted, and ask the teacher only once. That panel work and a configurable batch size belong to other files.

In this test file I add a case that builds 200 varied lines. Some carry "&", "=", "%", "+", "#" and "€", and one, at index 120, is padded with 900 copies of a two-byte GBK character so it is over the 4096 limit. The test walks the returned counts and checks several things. Every part is non-empty. Every multi-line part fits the limit. The only single line that does not fit starts at 120. Each part that fits is maximal, because adding the next line would exceed the limit. The counts cover all lines. An empty input gives an empty result.

The test must not trust the function's arithmetic, so a helper, UploadBodySize, measures each real FormBody the same way the service receives it. That needs core/form_encoding.h. I also move the md5_hex include into the sorted block.